Every time the session hub publishes a snapshot, the publisher cannot tell which sessions, driven Codex thread ids, or event log entries changed since the last one. So it has to look at and write out all of them again, even when a single session field moved. As sessions and the event log grow, that repeated work adds up. The hub should report exactly which sessions and thread ids changed, including ones that were created or removed, and whether the event log changed. Publishing can then redo only those parts and never miss a change.

Today the hub keeps its sessions in a plain std::map of key to json, the Codex thread ids in a std::set, and the event log in a deque of json. Anyone holding the hub can change these in place. Examples are remember_thread_id emplacing into the set, remove_round_events running std::erase_if over the deque, and the Codex read-state reader finding a session through an iterator and writing viewedRoundId into it. None of these leave a trace, so the snapshot publisher has no choice but to treat everything as dirty.

I want the record of what changed to live in the containers themselves, so it cannot be forgotten. Asking each mutating call site to flag a key by hand is the obvious alternative, but any new call site that forgets the flag silently produces stale snapshots. Diffing each snapshot against the previous one would still cost a full pass. So I'm wrapping each container. The session table gives read access freely (begin, end, find, at, contains). Every write goes through operator[], find_for_update, erase, clear or take, and each of those records the key in a changed set. take_changed hands that set over and resets it. The thread-id set does the same for inserts and clear. For the event log, per-key tracking doesn't fit. Instead each entry gets a serial that is never reused, because the counter only grows. A version number also moves on every change, so the publisher can keep the written text of an entry by its serial and rewrite the log's part only when the version moved.

The edge cases need care. operator[] creates a null record when the key is missing, and that counts as a change. Erasing a key that isn't there must not mark it. clear marks every key that was present. take extracts the node and hands the json back, marking the key only if something was there. A thread-id insert marks the id only when it is actually new. Clearing that set merges all ids into the changed set before emptying it. In the log, erase_if compacts entries and serials together so they stay aligned, and it bumps the version only if something was dropped. Assigning from an initializer list rebuilds through push_back and bumps the version. One hazard remains: a reference obtained from operator[] and kept past the next snapshot would let later writes go unseen. I'll document that it must not outlive the command that took it.

Other code has to follow. The Codex read-state reader switches to find_for_update. remember_thread_id inserts a std::string. remove_round_events uses the log's own erase_if. Tests that built a std::map of sessions need the new table type. Other mutation sites across the project probably need the same move to the write members, and the notifications and publisher code still needs a look.

Tests should cover these cases:
- each mutating member reports its key and reads do not
- erasing an absent key reports nothing
- a second take_changed is empty
- a duplicate thread id is not reported
- erase_if that drops nothing leaves the version unchanged
- serials stay distinct and aligned with their entries after pop_front and erase_if